While the look is being applied, the export progress dialog's time-left figure is a plain average since the first frame. A slow start or a stall distorts it. It should wait for a steady rate and stay steady, the way the render progress output already behaves.

Today showFramesFiltered starts a QElapsedTimer when done is at most 1 (or the timer is invalid). It then asks exporting::filteringSecondsLeft for frames left times the average seconds per frame since the first frame. That average absorbs every hiccup: a slow first stretch or a long pause pulls the estimate around for the rest of the run. The render side already has a RateEstimate that ignores the warm-up, waits for a steady rate, smooths stalls and ignores calls closer than a quarter second. Rather than keep a second, cruder formula, I'll move that estimator into media (media/Clock.h) so both the dialog and the render progress use it. In the dialog I reset it in its ticked mode when done is at most 1, and feed it steady_clock::now() and done on each call.

secondsLeft returns an optional. While it's empty I pass -1.0, which timeLeftText already turns into an empty string. filteringSecondsLeft, its declaration and its tests go away. The header swaps QElapsedTimer for the new member. The render progress test of the estimator should move alongside the estimator. Tests should pin the warm-up wait and a bounded reaction to a stall, and ticked mode probably needs its own check of how it treats the wait between ticks.